The tab-stop table still manages its movable memory block by hand: it keeps a raw handle and a separate data pointer, and every path has to pair lock, unlock and free correctly itself. This is easy to get wrong on error paths. It also differs from the other store containers, which are moving to owned blocks and scoped locks. I want the table's block and its lock to be owned by the object and released automatically, on every path. Visible behaviour must not change: return values, lock state after each call, the saved format, and the offsets.

Today TabStopTable holds an HGLOBAL block_ and a uint8_t* data_. A non-null data_ doubles as the "locked" flag. Clear unlocks if data_ is set, frees the block, and nulls both. Lock and Unlock call GlobalLock and GlobalUnlock directly. Init allocates, then locks, and calls Clear if either step fails. ReplaceBlock has its own allocate, lock and copy sequence, with a manual GlobalFree when the lock fails. ReallocLocked unlocks, calls GlobalReAlloc, keeps the returned handle when it is non-null, and relocks. Each of these paths repeats the same bookkeeping, and each is a place where a handle could leak or be left locked.

The store layer already has owning types for this: winplat::GlobalBlock for the handle and winplat::GlobalPin for a lock. StringList, MemWriter and BlobList are being moved onto them. I will do the same here, so that block_ becomes a GlobalBlock and lock_ a GlobalPin. Clear becomes "reset the pin, then reset the block". Lock pins only when not already pinned and reports whether the pin holds. Unlock just resets the pin and keeps returning 1. The data pointer is no longer stored. A data() accessor reads it from the pin, so a stale pointer cannot outlive its lock. Every memmove and memcpy in SetStops and GetStops, and the data_ uses in Save and LockBlock, switch to data(). The wasLocked checks, and the post-shrink check in SetStops, test the pin instead of data_.

I considered keeping data_ next to the pin, the way MemWriter does for its hot write path. Here nothing is that hot, and two sources of truth are exactly what I want to remove. In ReallocLocked I stop reassigning the handle from GlobalReAlloc's result. For a GMEM_MOVEABLE block the handle is expected to stay the same, so I only need to know whether the resize succeeded. The method then relocks and returns false on refusal, as before. A refused shrink still leaves the larger block in place, which the existing comment calls harmless.

ReplaceBlock gets simpler and handles its edge cases better. If GlobalAlloc fails, the temporary GlobalBlock is empty, the pin is empty, and we return 0 without touching the current table. If the lock fails, the block frees itself when it goes out of scope. Only after the copy succeeds do I Clear and move the block in, then the pin. Init relies on GlobalPin of a null handle being empty. An allocation failure then surfaces as a failed Lock, which leads to Clear and a return of 0. The early return for n == 0 or an oversized table is unchanged.

The header has to change too. block_ changes type, lock_ replaces data_, and data() is added. The include of "winplat/memory.h" probably moves there, since this file stops including it. Member order needs a look: the pin must be destroyed before the block. Clear does that explicitly, but the destructor calls Clear and implicit member destruction should agree with it anyway. Callers of LockBlock still get a pointer that is valid only while the table stays locked, so their use may need a look.

Tests should pin down a few things. Init(0) and an oversized Init both return 0 and leave an empty table. Growing and shrinking SetStops keep later offsets shifted correctly, and leave the table in the same lock state as before the call. GetStops, GetOffset and Save restore an unlocked table to unlocked and leave a locked one locked. ReplaceBlock with an unsound block leaves the old contents intact. A sound replacement leaves the table locked with the given count and size. Saving the table and loading it back round-trips byte for byte.